The liner notes screen ignores the chosen display language. Its drop-down captions and the scrolling text come straight from liner.ini and liner.scn, even when a translation for them exists. Readers should see the liner notes in their language. Translated text should wrap by proper line-breaking rules, and switching language while the screen is open should refresh it.

Right now LoadLinerIndex copies index.names straight into list.items, and LoadLinerText stores each block in gLinerText. cmbLiner_Click hands the raw block to text_box::SetText. Translations are keyed by a scenario context: a file's place plus a line number. Once loading is over, nothing remembers where any caption or block came from, so no lookup can be built. I'll keep that provenance in the liner widget state. It will hold the index and text places, the line of each nameN key, each block's first line, and the source captions. Keeping the original names matters because the list items get overwritten with translations and must be rebuilt from the source whenever the language changes.

The text state also needs a flag saying its content is translated. Wrapping it differently means the wrap has to know, and a rewrap later has to keep using the same rules. The loaders will fill the sources: KeyLine falls back to 0, and LinerBlockLines comes from the bytes already read. The screen code then translates the captions and the selected text, and it needs a hook to re-run both on a language change. Tests should check three things. A translated caption replaces only its own entry. An empty block stays untranslated. A missing block line falls back to the source text.